The callsign suffix conventions for parked traffic are spelled out by hand in many places. A trailing "_" marks a ghost of a live flight, and a trailing "*" marks a static aircraft placed from parked traffic. Each file appends, strips or compares these characters itself, and several files carry their own small copies of plural and day-name helpers. This makes it easy for one site to drift from the others, for example by stripping the star differently or missing the ghost variant. I want one shared definition of these marks used consistently everywhere, with behaviour unchanged.

In this file the parked-traffic picker handles the marks inline. `lf_sameAircraft` treats a live aircraft as the same as a record when its callsign equals `record.callsign + "_"`. `lf_pickParkedTraffic` checks `g_callsignsInUse` for the ghost form the same way, and builds the static callsign as `record.callsign + "*"`. When it keeps an existing static, it strips the star with a local `lf_withoutFinalStar`, which drops one trailing `*` if there is one. There is also a local `lf_plural` used in the fit log. The calc-static-parked file has its own `lf_plural`, an `lf_dayName`, and an `lf_staticForm` that strips trailing underscores and ensures one star. The stand search and the live-removal code repeat the same `+ "_"`, `+ "*"` and `gf_isGhost` patterns. The knowledge of what a mark is and how it attaches is scattered, so a change to the convention means hunting through every file.

I want a small core header, `core/callsign_marks.h`, that defines the two marks as values, `kGhostMark` and `kStaticMark`, each with the same few operations. `with` appends the mark, `without` removes it, `on` tests whether a callsign carries it, and `marks(a, b)` asks whether `a` is `b` carrying the mark. Every site here maps directly onto one of these. The ghost-plus-record comparison becomes `kGhostMark.marks(live.callsign, record.callsign)`. The `contains` lookups use `with`. The starred name uses `kStaticMark.with`, and the star stripping uses `kStaticMark.without`. The plural moves to a shared `gf_pluralU64`. I prefer mark objects over a pair of free functions per mark because ghost and static need exactly the same operations, and symmetric objects keep call sites readable.

Edge cases need care. `lf_withoutFinalStar` removed at most one star and left an empty string alone, so `kStaticMark.without` must do the same. It must not strip repeatedly, or a name ending in two stars would change meaning. The older `lf_staticForm` strips any number of trailing underscores and then adds a star only if one is missing. Its replacement, `gf_staticCallsign`, should keep that: a repeated ghost mark collapses, and an already-starred name does not gain a second star. `marks` must compare exactly, so that `record.callsign` being empty does not match a bare "_". Here an empty record callsign is already skipped before that check.

Other files need the same treatment. The calc-static-parked file replaces its plural, day-name and static-form helpers with shared ones. The stand search's in-use index and preferred-option matching use the marks. The live-removal code swaps `gf_isGhost` and `gf_withoutGhostMark` for `kGhostMark.on` and `without`. The preferred-option change deserves a look: it moves from `gf_matchesWildcard` to `kStaticMark.marks`, and I need to confirm that the option callsigns there were only ever star-suffixed names and not general wildcards. Any remaining uses of `gf_isGhost` elsewhere should be checked.

Tests should pin the mark operations directly. `with` appends exactly one character. `without` removes only one trailing mark and leaves unmarked or empty text alone. `on` is false for empty text. `marks("AB12_", "AB12")` is true, and `marks("AB12", "AB12")` and `marks("_", "")` behave as decided. A static-callsign test should cover "AB12__" becoming "AB12*" and "AB12*" staying unchanged. The plural helper should return "" for 1 and "s" for 0 and 2.